The one-site and network ensemble readers each carry their own identical copies of the code that opens a file for reading, finds and shape-checks variables, reads the CF start, checks the time stamps and refuses with "is not a … file: …". Keeping both copies in step is error-prone. Both readers should share that checking, and their refusal messages and checks should stay as they are.

Today EnsembleReader and NetworkReader each hold a netcdf::File file_ and declare the same private variable, shaped and refuse helpers. The two refuse bodies differ only in the phrase "is not an ensemble file" versus "is not a network ensemble file". read_start unpacks read_cf_start's variant the same way in both readers. check_times has the same chunked nc_get_vara_double loop over netcdf::cf_time_chunk in both, comparing each stamp against an expected value. I plan to pull all of that into a private base class that is built from the path and the article-and-noun phrase. The readers keep their public interface. They inherit privately because this is shared implementation, not an is-a relationship. I prefer this to a free-function helper because file_ and refuse are used throughout read_form, read_part and the constructors. Those callers keep the same spelling as long as the base exposes file_ to the derived class.

The ensemble reader's older (realization, time) layout expects stamps of (k+1)·15 instead of cf_interval_time. So the stamp check has to take an expected-value function and a message, and both branches need to route through it. The network header drops its own members too. Tests should pin each refusal's exact text: a missing variable, a wrong shape, a bad time start, and misplaced stamps in both time layouts, including files longer than one chunk.